The packed-bitmap decoder now takes processor-specific paths (BMI2, SSSE3) chosen at run time, but the fuzzer only checks the default decode. Any input where those fast paths and the plain path disagree goes unnoticed. The fuzzer should catch such mismatches, because the fast paths need a reference to be held to.

Right now the fuzz target decodes the input with decodePackedBitmap and checks that the pixel buffer size equals stride times height. It then re-encodes the picture and checks that decoding again gives the same pixels. That covers the encoder's promise. It says nothing about whether the run-time BMI2/SSSE3 paths agree with the plain code, and on a machine that has those features the plain code is probably never run by the fuzzer at all. The header now declares decodePackedBitmapBaseline as that reference, so the simplest fix is to decode each accepted input a second time with it. The harness aborts if the baseline decode fails or if its pixels differ.

I compare only when the main decode succeeds. Inputs it rejects still return early. I don't check agreement on rejection here, and whether that matters still needs a look. The file's leading comment should say the fuzzer now covers both paths. The unit tests add larger round-trip cases and random streams behind a valid header, so both paths get exercised there as well.